Sheet offers two ways into a cell, by CellRef and by an address string such as "B12", and both share the same names: Value, Text, SetValue, SetBold and SelectColumn. Because of this, which form a call picks is easy to misread, and it is fragile wherever a host sheet overrides the CellRef forms. The address forms should get their own distinct names, which callers will use: ValueAt, TextAt, SetValueAt, SetBoldAt and SelectColumnNamed. The CellRef forms stay as they are, and every existing caller should be moved over with no change in what it does.

Today the Sheet interface keeps the CellRef operations, which the hosts implement, next to a set of small non-virtual conveniences that take a std::string_view address. Value, Text, SetValue and SetBold each parse the address with Cell(address) and then forward to the CellRef function of the same name. A bad address is a HostError. SelectColumn(std::string_view letters) sits beside them, probably next to a numeric overload. The tests for the xlsx, csv and Excel hosts lean heavily on the address forms, for example sheet.Value("A2") and contacts.SetValue("F2", "911111111111").

The trouble is that each convenience has the same name as a function the hosts override. In C++, a derived class that declares Value(CellRef) hides every other Value in the base. So calling the address form through a concrete sheet type probably stops compiling unless each host repeats a using-declaration. Calls such as SetValue("F2", "x") also put a string literal in the position where CellRef and string_view compete. A reader then has to work out which overload wins. Shared names make the two forms look interchangeable when one of them parses text and can throw.

One option the code suggests is to add using Sheet::Value and the like to every host sheet. That fixes lookup in the current hosts, but every future host has to remember it, and it does nothing for readability. Another is to let CellRef be built implicitly from a string. That would hide a parse that can fail behind a conversion, which is worse. Dropping the address forms would make the tests much noisier. I will give the address forms their own names instead: ValueAt, TextAt, SetValueAt and SetBoldAt. For the letters version I will use SelectColumnNamed, since "At" reads oddly for a column given by name. The bodies stay one-line forwards to the CellRef functions. SetValueAt only grows to three lines to fit the width.

Behaviour must not move. Each renamed function still goes through Cell(address), so an address that names no cell is still a HostError. Empty cells such as "Z99" and "Z9" still come back as an empty Variant. Calls already written with CellRef stay untouched, such as EnterText(CellRef{1, 2}, ...), SetBold(CellRef{1, 3}, true) and SetValue(CellRef{1, 3}, "bold"). I will check that no call I rename was actually meant for the CellRef overload.

The header alone is not enough. SelectColumn(std::string_view) has an out-of-line definition that needs renaming as well. Every caller has to move over: the xlsx workbook tests, the csv workbook tests, the Excel sheet test that uses SelectColumn("C"), and the Excel block tests that go through cells() and sheet(). Production code that calls the address forms still needs a look, because a missed caller will either fail to compile or quietly bind to a different overload. Where a string literal could convert to another parameter type, the second case is the one to watch for.

For tests, the existing assertions already pin the behaviour once they call the new names. They check typed values such as 919876543210.0 keeping every digit, displayed texts like "12/6/2026 20:05" and "#N/A", written values reading back after a save, and the fake Excel reporting selectedColumn 3 after SelectColumnNamed("C"). Another useful test would call an address form through a concrete host sheet type rather than Sheet&, because that is exactly the lookup the renaming is meant to make reliable.